Layered image files such as PSD are dead ends in the raster pipeline today. Thumbnails and scaled previews come back empty. Conversion reports the format as unsupported. Asking for dimensions fails with "当前无法预览此图像格式". Users browsing folders of Photoshop documents see nothing useful. These files should behave like other rasters: preview from the flattened composite, convert to PNG, and report their pixel size. Decode memory limits should still apply.

Right now every entry point in this file checks `is_layered(ext)` and gives up early. `decode_scaled_image_impl` returns `std::nullopt` with a comment saying there is no composite reader in this build. `convert_raster_image_impl` returns `unsupported_format(ext)`. `read_image_dimensions_impl` returns a failure message. The cause is only that no reader was wired in, not any limit in the callers. A PSD composite reader now lives under `media/raster/psd`, so I can route the layered branch there instead of sending those files through `open_and_sniff` and the generic decoder path.

For scaled decoding I hand `path`, `side`, `scale` and `limits.memory` straight to `psd::decode_psd_composite`. Its return shape, `Result<std::optional<DecodedImage>>`, matches the caller, so no wrapping is needed. Conversion reuses the same call with side 0 and `CompositeScale::FullSize`, then goes through `encode_png_image`. If the reader yields no composite, that path keeps reporting `unsupported_format(ext)` so callers see no new kind of error. For dimensions, `psd::probe_psd_header` should read only the header rather than decode pixels. Going through the shared decoder would mean teaching the format sniffer about PSD. Keeping the dispatch on `is_layered` is smaller and leaves other formats alone.

Edge cases are a file with no merged composite, which gives empty on preview and unsupported on convert, and a file that is truncated or corrupt, which should fail as an error. Memory limits must be honoured for large canvases. Tests should pin down three things: a small PSD thumbnail has the expected size, full conversion yields a valid PNG, and dimensions match the header. Whether `is_layered` covers other layered extensions needs a look.